The "Check for Updates" button on the Setup page does nothing, and the program never checks the maker's site for a newer version on its own. The window caption also does not say which version is running. Opening a link to the maker's site from the Setup page hands the address straight to the desktop, and the user hears nothing if that fails. The main window should wire up update checking once it appears: the button checks on demand, and an automatic check runs after a good start-up. The caption should show the version, and site links should report failures to the user.

Right now the main window sets the Setup page's `openSitePath` to `OpenSitePath` from the developer tools, which just calls `QDesktopServices::openUrl` on `SiteRoot + path` and ignores the result. `FormShow` runs `link_.FormShow()` and, if it fails, moves to the Setup page. No update check runs at start-up. Nothing in this window connects `btnUpdates_` to any handler. I want update checking to live in a `WebUpdates` object owned by the window. I also want site links to go through the same launch path the update code uses, `LaunchExtProgram` with a `DesktopLauncher`, passing `link_.Ui()` so a failure probably reaches the user. Once that works, `OpenSitePath` can go from the developer tools.

I will make the `WebUpdates` object in `FormShow` and not in the constructor. By then the face exists. The settings give me `SiteRoot`, the link gives me the program folder and the debug flag, and `QCoreApplication::applicationFilePath()` gives the running program. `showEvent` can fire more than once, so creating the object returns early if `webUpdates_` is already set, and the button gets connected only once. The automatic check starts its `tmrUpdate()` only when `link_.FormShow()` succeeds. If start-up fails, the user is sent to Setup to fix things, and a web check then would only be noise. The button still works in that case. The caption gets the version from `ShowVersionInCaption`. Because it takes the current title, I need to check that it does not add the version a second time when the window is shown again.

While I'm here, `tsMapping_->innerPageChanged` tests `ActivePage()`. While a page change is being refused, that probably reports the tab being switched to, not the page actually in force, so `MappingPageChanged` can fire for a Mapping page that never took effect. Testing `activeIndex_`, the page the window has accepted, avoids that.

Tests must not reach the maker's site. Showing the window now starts the timer, so the test fixture needs a show helper that waits for exposure and stops `Updates()->tmrUpdate()`. The header needs `Updates()` and the `webUpdates_` member.

A test should pin down these points. After a successful show, the updates object exists and its timer is running. After a failed start-up, the timer is not running and Setup is the current page. Clicking `btnUpdates` reaches `WebUpdates::btnUpdatesClick`. Showing twice leaves one updates object and one button connection. The caption carries the version. An inner Mapping page change while a switch to Mapping is being refused does not reach the settings.